With a text filter active on a big result set, filtering and re-sorting are slow. Rebuilding each category's shown rows walks the files in sorted order, so it takes roughly one cache miss per file. Typing into the filter and re-sorting should stay responsive with a million files.

Right now RebuildShownRows calls AppendShownChildren once for each filtered parent. That walks the sorted sibling list and touches every child node, and those nodes sit scattered in memory. SetFilter already avoids this by scanning the node blocks front to back, and I want the same pattern here. I will give ResultTree a private ForEachNode that visits nodes_ in memory order, and a public ShownChildren that groups the non-hidden nodes by parent. The top level goes under nullptr. Each group is sorted by row_. Runs of the same parent are common, so I cache the last parent's list instead of doing a map lookup for every node.

In the model, the rows come out of that map and are cut at Announced with a partition point. After a sort the shown set stays the same, so only the order needs redoing. I will write a ReorderShownRows for that instead of rebuilding. SetFilter can reuse ForEachNode. Tests should check that the shown rows match the old per-parent walk under filtering and sorting, that unannounced rows are dropped, and that top-level rows are handled correctly.